The tests of the debug-info library against real SDCC programs check where symbols sit, but never check that formatting a value from real memory gives the right text. We want a test that runs the types program in the s51 simulator up to a known stopping point. It should read each global from the dumped internal, external and code memory at the address the library reports, and compare the formatted value with what the program set. Separately, the local-variable address checks are brittle: they hard-code the block number in SDCC's local labels, which shifts whenever the program is edited.

Today the program tests read the linker listing and the Intel hex image, and they assert that symbol addresses and scopes agree with the labels. ReadImage parses a hex file into a 64K image that starts out as 0xFF. It only takes data records, and it reads straight from a path. FormatValue is exercised elsewhere, probably on hand-built bytes. So nothing shows that the library's location, size and formatting together give the right answer for bytes that a real program left in memory. That end-to-end path is what a debugger depends on.

For the values, I'll give types.c a finished() function. It is empty and is called after counter is set, so a simulator breakpoint there sees every global in its final state. The s51 run, which has to be arranged in the build, writes types.s51. As I plan it, that file holds an IRAM dump and then an XRAM dump, both in Intel hex, split by an end-of-file record, ":00000001FF". To parse this I turn ReadImage's loop into HexRecords, which works on a string, and keep ReadImage as a thin wrapper over it. I split the dump at the first EOF record and parse each half. The code image still comes from types.ihx. When s51 is missing, the test skips under DEBUGINFO_HAVE_S51 and does not fail.

For each global I ask LocationAt at pc 0 for a Memory location, take SizeOf its type, and copy that many bytes from the right image. Data and Idata come from IRAM. Xdata and Pdata come from XRAM, because pdata is page 0 and so the address maps straight onto XDATA. CodeStatic comes from the code image. A bit needs its own handling: the bit address indexes bit-addressable RAM starting at 0x20. The byte is iram[0x20 + addr/8] and the bit is addr%8. Any other space fails, with the space name in the message. The expected strings for pointers can't be fixed text, because they hold addresses, so I build them from the library's own GlobalNamed addresses with a four-digit hex helper. For data_ptr the expected target is offsets + 1. That checks that the element offset in the pointer survives formatting. For done, the expected value is P1.0's reset state, which is 1.

Edge cases include the uninitialised 0xFF filler. Any global whose bytes were never dumped would show up as garbage rather than pass silently. The bit case is only right if the Bit location address is a true bit address and not a byte address, and the test pins that down. Struct and union text such as "{52 '4', 18}" also fixes how char arrays inside unions print.

There is a second problem, and editing types.c triggers it. Locals get labels of the form "_main_i_65536_12", where the last number is a block id. It probably shifts whenever the function changes, and adding the call to finished() likely moves it. The tests pin that number today. I'll add LocalLabelAddress, which matches on the prefix "_<function>_<name>_65536_" and needs a trailing colon so that only label definitions match. The two local checks will use it. A looser match could hit another local whose name starts the same way, but the "_65536_" in the prefix makes that unlikely.

I need cstdio for snprintf. What the test pins down is that every listed global formats to its exact expected text from the simulated memory, across the data, idata, xdata, pdata, code and bit spaces.